When the ban record base follows the ban file, comment lines starting with ';' and blank lines are treated as records, so their quoted field gets counted as a ban still in the file. Unparseable lines are not reported anywhere either. Pending records should also be written out before the file is read. Comments and blanks should be skipped, and unparseable lines should show up in the log so an operator can fix them.

Today FollowBanFile reads the lines with ReadBanRecords, puts ExtractQuoted(line, 2) of every line into inFile, and passes all lines to base.Import. A blank line or a ';' comment can then add a bogus key to inFile, which ExpireAllBut uses to decide what stays active. Lines that Import can't use are dropped without a word. I'll read the raw file with ReadBanBaseLines, add a key to inFile only for lines that are non-empty and don't start with ';', and have Import hand back its bad lines through a new out-parameter. Import probably needs to skip comments itself too; I still need to check that. Before reading, I call WritePending so pending records reach the file first.

Each bad line goes into an optional notes vector, prefixed with BanBasePath() so the log names the file. A null notes pointer means the caller doesn't want them. The TRecordedFileStore caller passes a vector and logs each entry as "not a record, left out". Tests should check that comments and blanks neither expire nor keep bans, and that malformed lines come back in notes with the path prefix.